The Startup checkbox in the Expert dialog only records a value in the settings. Ticking it does not make the program start when the user logs in, and unticking it leaves any existing log-in entry in place. The box should control the user's own log-in entry directly. That entry should be made from the installed template, live in the autostart folder under the user's config directory (honouring XDG_CONFIG_HOME), and start the program with the S argument. The box and the desktop session should then agree, and the entry should catch up on the next start after any change the program could not apply.

Today ExpertCommand, on OK or a notice command, calls ApplyExpertFields. That stores STARTUP as 0 when the box is checked and 1 otherwise. It then refreshes the schedule and hides the dialog. Nothing outside the settings changes, so the desktop never learns about the switch. I want one platform helper that takes a bool and either writes the user's autostart desktop file or deletes it. I also want a helper that returns the entry's path, and the path should honour XDG_CONFIG_HOME. Building the entry from the installed template, instead of composing it in code, keeps the name, icon and other fields consistent with the packaged file. Only the Exec line needs to be "nuro S".

I call the helper in two places. The first is ExpertCommand, right after ApplyExpertFields, using the state of kStartup. This way the entry changes the moment the user confirms the dialog, not at exit. The second is AppMain, with startup == 0, right after STARTUP is loaded. That catches up after an earlier failed write or a hand edit of nuro.ini. Removing an entry that is absent must be harmless, because most starts will hit that case. Writing when the template is missing probably needs a quiet failure rather than a crash.

The Expert dialog test should check that the entry path resolves under XDG_CONFIG_HOME/autostart/nuro.desktop. It should add a row where STARTUP is 0 and PRECISION is 1. For every row, after OK, the file should exist exactly when the box was checked. When it exists, it should contain the line Exec=nuro S. The test environment therefore has to point XDG_CONFIG_HOME at a scratch folder.